Several statements in the UI frame code run past the project's line-length limit. The worst are single-line `if` statements whose body follows the condition. They make the source hard to read and should be reflowed to the project style without changing behaviour.

In `UIFrame::SetNormalImage` and `UIFrame::SelectPage`, the `if` that declares and tests a casted pointer also holds its body on the same line. The two jobs are looking up `"Button"` or `"TabLayout"` through `GetInterface` and then calling `SetNormalImage` or `SelectItem`. Both lines are well over the column limit the rest of the codebase keeps to. Matching changes are needed in the other files with the same pattern. Those are the combo and list `SelectItem` code and `Reindex`, plus the long initializer tables, a lambda and function bodies. The one-line `CharSize` return goes the other way and is joined back onto a single line.

I am only moving the body onto its own indented line. I could instead hoist the cast into a separate variable or add braces, but either would change the code's shape for no benefit. The null check on `c` and the conditional cast stay exactly as they are. There is no behaviour to test. Building is enough, and so is checking that the formatter leaves these lines alone afterwards.